A photo whose picture has a hazy sky fading into a near-white haze above a wavy horizon of hills, in a white scalloped border on a white bed, is split in two. The haze reads as bed, so the picture falls into two parts that interlock along the hills. Their rough outlines come out a few degrees apart and overlap more than a tilted picture's usually do, so the existing joining of parts across a band refuses to put them back together. Such a print should come out as one photo, and it should still stay apart from its neighbour across the real gutter.

Today joinAcrossBands looks at each pair of candidates. It skips a pair when either is sparse, or when their frames' angles differ by more than 2° once folded modulo 90. Otherwise it asks bandBetween, along either axis, whether the strip between the two frames looks like a band rather than background. Within bandBetween, the gap between the frames' ends may be at most maxGap, which is 4 % of the grid's shorter side but never less than 2. The frames may overlap by at most the larger of 6 and 0.08 of the across extent. The whole may be no longer than 2.2 times its width, and the band must differ from the colour beside it by 30 or more.

The hazy picture breaks two of these checks. A part with a ragged edge on the band gets a rough outline tilted to its own angle, so the two halves can differ by more than 2°. The halves also interlock along the hills, so their frames overlap by a fair share of the shallower part's depth. That is more than 6 pixels or 8 % of the across extent allow.

I plan to widen both checks, but only in ways that keep prints that are truly apart from merging. The turn limit goes up to 5°. For pairs past 2°, comparing the two tilted frames directly makes little sense, because their ends are measured along different axes. So I take the larger part's frame as the reference, where larger means more cells. I then rebuild the smaller part's outline at that same angle from its cells: I project the cell centres onto the reference's axes and take the bounding box. That makes the ends comparable. A part whose other sides run square to its fellow's fits tightly in that box. At 2° or less I keep comparing the smaller part's own frame against the reference. Ordering the frames by size is harmless, because bandBetween only looks at which part lies on which side.

For the overlap, I add a third term to the allowance: 0.35 of the shallower frame's depth along the axis under test. Prints that are really apart have a gutter between them and never overlap that deeply, so the band colour check still separates them. The other requirements are untouched: band colour, band count, the 2.2 proportion limit and maxGap.

The file's header comment describing joinAcrossBands needs updating to mention the interlocking overlap and the 5° allowance. The synthetic album also needs a print with a haze sky and a wavy horizon, plus a haze colour field. The test case, haze_band_on_white_bed, should place a straight print next to a hazy, scalloped print tilted -2.5° on a white bed. It should pin down that the hazy print comes back as one photo, still separate from its neighbour across the gutter. The existing cases, such as single_photo, should be left unchanged, to catch any over-eager merging from the looser limits.